A device's RestoreAllSurfaces can restore lost video surfaces that some other device made. This happens when a new device takes the place of one that was destroyed while its surfaces lived on. Each device should restore only the surfaces it made itself.

Today each Surface stores its maker as a `const void*` (the `this` of the Device). Adapter::RestoreSurfacesOf compares that pointer with `mOwner`. Surfaces hold the adapter by shared_ptr and can outlive their device. Once a device is freed, a new Device can probably be allocated at the same address. Its RestoreAllSurfaces would then match and restore the old device's lost surfaces too. The pointer is only compared, so its identity is the whole problem.

I'll have the Adapter hand out a number to each device, counting up under `mMutex` from one. The number is never given twice for that adapter, and a 64-bit count won't wrap in practice. Device keeps it in `mNumber` and passes it both to new Surfaces and to RestoreSurfacesOf. A pointer to the device that the surface checks for expiry would also work, but it needs shared ownership of Device, and a plain number is simpler. A test should make a video surface on one device and destroy that device. It should then create another, lose the surfaces, and check that the second device's restore leaves the first one's surface lost.